Several chat tests build Ben's day file by hand, each with its own copy of the same XML: one CASE per message "m1" to "mN", a Root_Chat header with MaxID and DATE, and the USERS block for Anna and Ben. Each also repeats the chat folder setup, the day-file path and the two-member session list. The copies can drift apart, and the actual test logic is buried under boilerplate. The goal is to write this fixture once and have every test share it, with no change in what the tests check.

Today the stress test's writer thread grows a `cases` buffer, appending one CASE per round. It then rebuilds the whole Root_Chat document with MaxID equal to the round number. The thread tests and the linear-poll timing test do the same thing inline. The stress and thread tests also call `QDir().mkpath` on the chat folder, join the path with `ChatCdata::DayFileName` for b@x, and spell out the Anna/Ben pair list for the `ChatSession`. The bytes come out the same every time, so the repetition is pure noise.

I'll put three static helpers on the test `ChatSession` class, next to the existing `FourMembers`. One returns the Anna-and-Ben list. One makes the chat folder if it is missing and returns Ben's day-file path. One builds the document for a given day and count. That class header then needs the chatcdata and QDir includes. I considered keeping the incremental `cases` buffer in the stress loop. Rebuilding all n cases on each round is quadratic in total work, but with total at seconds times 20 that stays small. Matching bytes matter more than speed here, and MaxID must equal the count as before.

Edge cases: the helper must reproduce the exact bytes, including the yyyy/MM/dd date and ID attributes, so the chat's parsing sees nothing new. Creating the folder inside the path helper means it exists before the session opens, as it did before. The existing tests already pin this down: every message shown once, message counts reaching `count`. They should pass unchanged. The other thread test's loop body still needs a look after the mutex lookup goes.